When the settings file has grown past the size the reader takes whole, only the start of it is read and nothing can ever be saved to it again. Every setting changed after that point is silently lost at exit, and the program stays stuck that way. The wanted outcome is to keep the oversized file untouched beside the original under a recognizable name. The settings that were read, plus everything changed since, are then written in its place. The new file must be small enough to be read whole at the next start. A later save must neither cut it again nor overwrite the kept copy.

Today `Load` keeps at most `kMaxFileSize` bytes. When the file is longer, it sets `cut_`, truncates to that size and drops the partial last line. The header comment says such a file is never written back, because writing `lines_` would throw away the unread tail. That protects the data, but the user's changes can never be saved, and the next start hits the same wall.

I want an explicit step that callers run before saving, leaving `UpdateFile` as a const write that never moves files on its own. The step first keeps the original under the resolved write target plus ".bad", replacing an older one. It makes a hard link rather than a rename, so the file stays whole at its own path until the new settings are renamed over it, and it falls back to a rename where links fail. It then reloads that kept file with a lower limit, a sixteenth under `kMaxFileSize`. Reusing the current `lines_` is tempting, but they fill almost the whole limit. A few writes could push the file past it, the next start would cut it again, and the next save would set the file aside over the kept copy, losing the original. So changes made while `cut_` is set go into a `log_` of writes, deletes and erases, and are replayed on the smaller content.

A missing target means the kept content starts empty and only the log is replayed. A symlink is handled the way `WriteTarget` already resolves it. `Load` must clear `log_`, and every mutator has to log while `cut_` is set; `EraseSection` probably needs the same treatment as `WriteString` and `DeleteKey`. When nothing was cut, the step returns true and does nothing.

The test builds a file comfortably past `kMaxFileSize`, ending in a section that is never read. It writes, adds a section, deletes a key, and checks that `UpdateFile` refuses until the file is set aside. After that it checks that ".bad" holds the exact original bytes and that the new file stays well under the limit. It also checks that the leading lines keep their order with the changes applied and that every value reads back. A second round should then read the file whole, save in place, leave ".bad" unchanged and leave no stray hidden files behind.